Several tests in this file, including the engine boundary tests for damaged headers, sound or foreign headers and continuation files, no longer match the project's formatting style. Some lines are too long and others are wrapped by hand in ways the formatter would not choose. The same drift is present in neighbouring test and header-check sources. I want these files brought back in line with the formatter's output, with no change to behaviour or to any expected message. Reviews of real changes should not be cluttered by reformatting noise.

The test code in this file builds lists of cases, each pairing a database path with the refusal message the tool should print. Those messages are long Portuguese sentences assembled from string literals, `std::to_string` pieces and paths. Several of these expressions were written or edited without running the formatter. The `patched_copy` call for `page_list_unflagged.fdb` runs past the column limit the rest of the file keeps. Other `cases.push_back({database, refused(...)})` calls are aligned on a deep continuation indent that the formatter would break differently. The range-for loops over braced lists of `std::tuple` and `std::pair` are also packed in a way it would not keep.

The cause is ordinary drift: code went in unformatted. It is not confined to this file. The header check class has over-long `platform::read_at` and `fmt::format` calls. Another test has long `cases.push_back` entries for shadows and continuation files. A third has an `EXPECT_TRUE(... starts_with(...))` and an `EXPECT_EQ(run_command(...).status, 0)` wrapped by hand. The `k_multi_file_databases` table is laid out in three short rows. I plan to fix them all together, so the whole tree matches the formatter at once and later diffs carry only real edits.

I let the formatter decide the layout rather than rewrapping by hand. Hand wrapping is what produced the drift, and a layout I pick would just be rewritten on the next format pass. The formatter's choice is sometimes less compact than what exists now. The list of six `std::pair` database names in `ContinuationFilesEndTheRunAtOnce` turns into one entry per line, and the `k_multi_file_databases` rows get repacked. I accept both, because a stable layout is the point.

The main risk is the message text, since these tests compare refusal strings exactly. Reflowing concatenations must not move a space across a literal boundary or drop an operand. For example, ", mas o seu cabeçalho indica ", " como a sua última página: o motor leria a página " and the adjacent literals about "(RDB$PAGES)" must join to the same bytes as before. I check that only whitespace between tokens moves and that no literal's content changes. The braced loops need the same care. The first element's `std::tuple{...}` or `std::pair{...}` fixes the element type for the rest, so the order and the explicit type on the first entry stay exactly as they are.

On the production side, the header check's refusal messages are built with `fmt::format`. There, only argument wrapping changes. The format strings, argument order and the ternaries choosing "primeira (nº 0)" or "nº {}" and the optional ", e a página após o cabeçalho dele..." suffix stay the same. The `read_at` call keeps its offset `k_header_read_bytes` and length `m_page_size - k_header_read_bytes`.

No new test is needed, because nothing observable changes. The existing suites should keep passing untouched. They already compare exact messages from both the engine boundary runs and the header checks, so they will catch any accidental change to a literal. After this, running the formatter over these files should leave them unchanged. If the project has a format check, and it probably does, that check is what keeps the drift from returning.